When a command that would create a PostgreSQL domain fails, for example `user add` with no password given, the newly created empty domain stays behind. That domain then makes a later read-only command accept the name, so a typo no longer gets refused. A failed command should leave nothing behind in PostgreSQL, the same as it already does with a --db file.

Today `Context::discardCreatedDb` deletes the SQLite file and its companion files when this run created them. On the --pg path, `openInPostgres` only checks `domainExists` when `create` is false, and it never records whether it was the one that made the domain. So once `AuthBackend` has been constructed, which creates the domain and its tables, nothing undoes that. I plan to always ask `domainExists`, set `_created` to `!exists` before the library opens the domain, and have `discardCreatedDb` send the pg case to a new `discardCreatedDomain`. That function calls a static `PostgresBackend::removeIfNeverChanged`.

A plain delete would be wrong, because another client may have committed to the domain in the meantime. For that reason the delete is conditional on `change_seq = 0` in a single statement, and it notifies the domain's channel only when a row actually went. Any error during cleanup is swallowed, since the command's own error is the one worth reporting. The test should check two things after a failed `user add` on a new name: `domainExists` comes back false, and `user list` then fails with exit code 1.